Today, the codes for translation problems and edt-tool command-line errors live in the shared `StatusCode` enum next to the record core's codes. The core then carries codes that belong to one library and one front end. Each library should own and phrase its own codes. The CSV reader's quoting problems should be reported with the translate library's codes, and the lines they point at should not change.

The CSV parser reports three quoting problems through `problemAt` with `StatusCode::UnclosedQuote`, `StatusCode::TextAfterQuote` and `StatusCode::BareQuote`. The unclosed case is reported at `startLine`, where the quoted field opened. The other two are reported at the current `line_`. The shared enum's comment admits the split: the core's statuses are phrased by describe(), while translation codes are phrased by edt-tool. I want those translation codes to live in their own place so the core enum keeps only what the core reports. I'm giving `StatusCode` an explicit `std::uint16_t` width, which probably lets a status carry a code from another library's range.

In this file, the only change is to include the translate library's status header and use `translate::Code::` at the three report sites. The lines and the skipping logic stay as they are. The xlsx, po and translation readers need the same swap. So does the CSV test, which should keep checking lines 2, 3 and 4 against BareQuote, TextAfterQuote and UnclosedQuote, now as `translate::Code` values.